When a gpg check of a checksum file's signature never ends, the run should give up once the allowed time is over. It should report that the signature is not checked and still compare the checksum without failing. Separately, the MD5 of a compressed file as stored should be computed only when the checksum file actually lists an MD5 for the image.

JudgeSignature switches over the signature verdict. Good, bad, revoked and unusable keys each get their own line, and Unreadable falls through to the neutral branch that vouches for nothing and fails nothing. A new Verdict::TimedOut now exists for a gpg that does not finish within the limit. It belongs with Unreadable: it checks nothing but must not fail the run. So I add it as a case label falling into the same branch, rather than give it a failing line. Where the wording "gpg did not end the check within … ms" is produced needs a look, probably in the signature check itself. The header comment has to name this case.

The dialog now looks up the published checksum before the run, not after. It needs a yes/no on whether that checksum lists an MD5 so it can set bStoredFileMd5. I add ListsMd5, using std::any_of over listing.digests for DigestKind::Md5. An empty listing gives false. Tests should pin a timed-out verdict for clearsigned, detached and named-keyring cases, including a 0 ms limit.